Starting, pausing and stopping an instance is unreliable. A "start" that arrives while the scanning loop is between passes or sleeping, for example in the one-second pause after it finds no processing service, can be silently undone by the loop, so nothing gets processed. When the service becomes reachable again with AutoStart on, a user's earlier pause or stop is ignored. A start whose database can be neither opened nor created still reports success. A folder left half-searched by a crash is not searched again on resume. Starts and stops should stick, and failed starts should be reported as errors.

Today `ChangeState` swaps the state, and `MoveState`, the loop's own move, is a bare compare-exchange from `from` to `to`. The compare-exchange only notices a request that leaves the state at a different value. If a request sets the state again to the value the pass started from, or a start passes through and lands back there, the loop's move still goes through and overwrites it. That is how a start sent during the sleep after "No VexoBase for processing" gets lost.

I want `MoveState` to fail whenever anyone has called `ChangeState` since the pass began, even if the value looks unchanged. I'll add a counter, `stateSets_`, that `ChangeState` increments. The loop snapshots it into `passStateSets_` when each pass starts. Both functions take `stateMutex_`, so the check and the exchange are atomic with respect to each other. Only the scanning thread writes the snapshot, so it can stay a plain field. Comparing values alone cannot tell a repeated set from no set at all, and packing a generation into `state` itself would touch every reader.

Next, the user's hold. `SetState` will record a requested pause or stop in `heldUntilStart_` and clear it on a resume or on any state from `cwsFindDirectories` through `cwsProcessingClips`. A new `ResumeAutoStart` resumes only when AutoStart is on and no hold is set. The reachability check, wherever it now calls `SetState` directly, still needs a look and should move to this function. For the database, `StartScanning` will return `kStartNoDatabase` (-3) instead of 0 when opening fails. It will also try to open or create the database when none is open and no scan thread runs. The control command turns that result into an error reply.

Tests should check two things. First, a start sent during the post-no-service sleep actually leads to the picon being requested. Second, a resume at processing searches again a folder a crash left in the "being searched" state. For the second, `FindDirectories` needs to mark an already-known scan root, since the walk's callback never visits the root itself.